The report window's tests each build and show the mapa report window with the same clock pinning and activation steps copied by hand, and the copies have started to drift apart. One shared way to open the window is wanted, so that every run test opens it the same way.

Today this file's openWindow helper builds a TF_RMapaRegistroPHV10 by hand. It calls ensureCreated and sets the local clock to kDay at 14:00. It pins the report's footer clock to 06/03/2024 08:00, then shows the window, activates it and expects it to become active. Only after that does it fill the destination, lot and chamber fields. The same block is repeated in another fixture's SetUp and in a third test. That third copy has already drifted: it never sets the report clock and only waits for exposure, not activation.

I am moving the sequence into openReportWindow on the shared test base, next to WindowTestBase, and calling it here. The field filling stays in this file because it is specific to these tests. The helper keeps EXPECT_TRUE rather than ASSERT_TRUE because an ASSERT cannot sit in a function that returns a value. For that reason, the SetUp caller re-checks isActiveWindow with an ASSERT. The other test now gets the report clock and activation too, so its footer time may need a look. A test should pin down that the window comes back active and carries both clocks.